The randomized test suites each carry their own copy of the code that reads SGCORE_RANDOM_CASES and falls back to a compiled-in default of 100. The copies can drift apart. I want one shared place that decides the per-family case count so every suite honours the setting the same way.

Today CaseCount in this wall-cases test reads SGCORE_RANDOM_CASES with getenv and atoi. It uses the value only when it is positive, and otherwise returns SGCORE_RANDOM_CASES_DEFAULT, which is defined as 100 unless the build overrides it. The ear-clipping test repeats the same logic, but it multiplies the result by 10 in both branches. Two hand-written copies of the macro guard and the parsing invite drift, for example one of them later accepting zero or changing the default.

I am moving the parsing into a shared header that exposes sgtest::RandomCaseCount. Each file keeps its own CaseCount wrapper so its scaling stays local: this file returns the value unchanged and the ear-clipping file still returns ten times it. The shared function has to keep the exact behaviour. Non-positive or non-numeric text falls back to the default, and a build-time override of the default macro has to keep working. Any other test that defines its own copy probably needs the same treatment. A check worth pinning down is that unset, zero and negative values give the default, while a positive value passes through unchanged.